When node coordinates are given, the batch report still checks only that the reduction T moves every translational dof by one unit. It never checks T's rotations against the geometry, and it gives no sign when the stiffness is tied to the ground by a stray spring or support, as long as the total is still plausible. I want the checks to compare the stiffness and T with the actual rigid-body motions from the coordinates. A failure should name the node, dof and motion where it is largest. Nodes that share a label should be reported, and they must not raise false alarms.

Today run_checks has a single "translational_motion" check. It uses largest_entry over the first three columns of T and compares each entry with 1 or 0, depending on whether the dof's component matches the column. That holds for translations anywhere in the model. It cannot say anything about the three rotation columns, because those depend on where each node sits relative to the reference point. A T that is wrong only in a rotation passes unnoticed. The stiffness itself is never tested for being free: a model with a spring to the ground gives a T that drifts with the support choice, and nothing names the culprit.

With coordinates available, the natural reference is D, the geometric rigid-body matrix whose rows rigid_row already builds. A free stiffness satisfies K D ≈ 0 up to round-off. Springs to the ground leave a force at the grounded node, so I sum that residual per node and rank the nodes, and the worst one is named. In the same way, T can be compared entry by entry with D in all six columns, and the report names the dof and the motion. I considered extending the existing largest_entry check to six columns, but the expected values need positions, so it belongs with the geometry. I keep the old translational check for runs without coordinates.

Several edge cases matter. A solver-generated node carries its original's label, so neither node has a true row of D. Those equations should be left out and counted by equations and by nodes. With the stiffness method, T's rows can probably stand in for them. With the geometric method alone they cannot, so their beam neighbours show a real missing coupling. Those neighbours should be marked and kept out of the headline figure rather than raise a warning. A NaN residual should rank above everything so it is never hidden. Looking up coordinates per equation is wasteful, so I look them up once for each run of equations belonging to one node.

Beyond the checks themselves, run_checks needs an optional geometry argument, and compute_report needs to build that geometry when coordinates are given. The geometric-only path also needs a stiffness read at the dof map's size. A CalculiX test with a SPRING1 element should confirm the named node and show that the figures do not change with units.

In this test file I add helpers. write_frame writes mass.mtx, stiffness.mtx and xyz.txt for a frame. frame_with_geometry runs compute_report with coordinates, a reference node and a method. small_frame is a 3×2×2 tilted frame with a point mass. For grounding, I cover a free frame and springs at nodes 7 and 11 with stiffnesses 1e6 and 1e3, condensed onto different nodes. The test asserts ten listed nodes in descending order, none left out, and a check value equal to the top entry. A grounded case must warn, name the ground node first, leave the second entry under the limit, and give a detail starting with "largest at node N ".

For repeated labels, I relabel frame node 9 as 3 through a dof map. The test expects one repeated label, reported as {3, 2}, 12 equations left out from one node, and rows_from_T set except in the geometric method. Marked neighbours must match the beam neighbours only under the geometric method, each above 1e-6, and no warning should appear. For rigid motion, I build T straight from rigid_row and perturb single entries by 0.1, 1e-2 and 1e-3, including a rotation-only error. The test checks the exact detail, for example "largest at node 5 Tx (dof 25) in the rotation about y", and checks that an unperturbed T stays clean.